When a long file name is shortened to fit the byte limit, the cut can leave a lone high surrogate directly before a kept tail that starts with a lone low surrogate. The two halves then join into one four-byte character. The result can exceed the limit, because each lone half was counted as one byte. The shortened name should stay within the limit in this case too.

FitFileName keeps a head prefix chosen grapheme by grapheme, using boundaries and splitsPair, until the head plus the tail fits. It then appends the tail. A lone surrogate encodes as "?", one byte, so a lone high half at the end of the kept head is budgeted as one byte, and so is a lone low half at the start of the tail. Once they are concatenated they form a valid pair worth four bytes, and the fitted name can go over MaxFileNameBytes. The fix: after the fitting loop, if the tail starts with a low surrogate and the head would end on a high one, I keep stepping back to earlier boundaries (still skipping ones that splitsPair rejects), clamping at zero, until it doesn't.

The one-by-one reference in the other helper, fittedOneByOne, needs the same extra stopping condition so the two agree. A test should use 249 'a's, then a high half, some 'b's, a low half and ".flv", with a kept tail of 5. It should expect the 'a's plus the low half and ".flv", and a byte size within the limit.